The script-binding test files can't be compiled together in one translation unit, as a unity or jumbo build does. Several of them define helpers with the same names in their unnamed namespaces, so the combined build fails with redefinitions or conflicting declarations. Examples are a "no matching function" message constant, a `Cases` alias of a different type, and helpers for ports, documents and guards.

Each test file should build alongside the others without clashes. Every test must keep checking exactly the same expressions and error texts. The touched lines should also follow the project's usual formatting.

This control-binding test file keeps its helpers in an unnamed namespace. There is a `Cases` alias for a vector of string pairs, and four `const char*` constants holding sol's error texts: no matching call, readonly property, no new_index, and nil self. Those names are private to the file only while it is its own translation unit. The send tests also define a `kNoMatch`, and the Z tests define `kNoMatch` and `kNilSelf` as `std::string` with an "error: " prefix plus a `Cases` alias that is an initializer_list. Once these sources are probably concatenated into one unit, the unnamed namespaces merge. The same name then gets two definitions, some of them with different types, and the build breaks.

The fix is to make every file-local name distinct. Here I rename the alias to `ControlCases` and the constants to `kSolNoMatch`, `kSolReadOnly`, `kSolNoNewIndex` and `kSolNilSelf`. The other test files get their own prefixes as well: `kSendNoMatch` and `SendPort` in the send tests, `kZNoMatch`, `kZNilSelf`, `kRefusedError` and `kCompareError` in the Z tests, and a `Payload` prefix for the IDs, carry guard and document factory in the payload reader tests. The Z file can keep its `Cases` alias because this file no longer claims that name.

I did consider wrapping each file in its own named namespace, which would avoid touching every use. It would still need the test fixtures and `TEST_F` bodies to resolve names through it, though, and it would change more structure than plain renames.

Another option the code suggests is `BVLuaErrors::kNilSelf`, which the Z tests already use, along with a shared header of sol messages. I keep the literals local instead. That way the expectations keep pinning the exact text independently of production constants, and the two files' constants differ in shape anyway: bare `const char*` here, "error: "-prefixed `std::string` there.

The strings themselves must not change by a single character. That includes sol's spelling "preceeded". Some texts get split across adjacent literals to fit the line limit, and the compiler concatenates those, so the values are identical.

Every use has to follow the rename. That covers the `ExpectAll` parameter, the `Error(...)` wrappers inside the `FindMethodsChooseTheirFormByArgumentTypes`, `ValueFieldsAndSettings` and `ViewsReadAndAssign` tables, the direct `EXPECT_EQ(Exec(...), ...)` comparisons, and the local `errors` and `gone` tables.

There are also a few lines that run too long, such as the `getValueField('text', ...)` case and the out-of-bounds connection message. I reflow those the way the formatter wants, and the formatter packs some short error pairs several to a line. That is cosmetic only.

In the send file, `RawReceiver::Port()` is a member function, so it never collided. The free `Port(int)` is what becomes `SendPort`, and the one-line member body is just the formatter's choice. I also still need to check the remaining test sources for other shared unnamed-namespace names such as `Exec`, `Run` or `NewControl` helpers before I call the combined build clean.

No new test is needed. The existing suites should run unchanged and pass with the same expectations. The real check is that the test target builds both file by file and as one combined unit, because a missed rename shows up only in the combined configuration.